After a direct send of the lock's keys to a connected unit, the user only sees a generic success message. Nothing tells them whether the unit now holds exactly the keys in the lock file. When the "check after sending" option is on, a successful direct send should read the keys back from the unit. The message should then say whether they match, and it should show a warning when they differ or cannot be read. Sending via a medium stays as it is. The send button should also report whether the keys actually went out, so a comparison window can close once a send succeeds.

Today SendKeys shows LoadText(1167) or LoadText(1168) with an Information icon whenever the transfer succeeds. It shows LoadText(1170) as a warning when the transfer fails. SendKeysButton asks the user first and returns void, so a caller cannot tell whether the keys were sent. The session now carries an OverPoOdoslani flag. The key-reading logic that used to sit inside the download transfer has moved into a shared unit-keys reader. That means a read-back after sending can reuse it instead of duplicating the "P" protocol.

In the success branch, only when the send is direct and the flag is set, I'll call ReadConnectedUnitKeys. If that returns keys, I'll compare them against session.lock.keys with CompareKeys, then append VerificationText of the result to the message after a CR LF. An unreadable unit gives no comparison. In that case, and whenever the comparison is not identical, the icon becomes a warning. A failed read must not turn the send itself into a failure: the return value stays the transfer result, and the stamp logic is untouched. Medium sends skip all of this, because no unit is connected to read from.

SendKeysButton will return false on any answer other than Yes, and otherwise returns SendKeys's result. The comparison window can then close only after a real send, since its shown comparison is stale at that point. The header comment needs updating to match. Tests should cover three cases: identical keys give an Information icon with the verification text; a mismatch or failed read gives a Warning; and with the flag off, or on a medium send, no read-back happens.